On the work-sheet form, the section cards ("Scheda di Lavoro", "Dati impianto", "Dati Cliente", "Lavori", "Ricevuta e riconsegna") sit hard against the top edge and butt directly into each other, with no visible gap between one card and the next. The form should have a bit more top margin and a small separation between cards. The tool column on the right must stay aligned with the first card.

Every field's vertical position comes from `row()`, which is a section's `top` plus 30 plus `r * RowPitch`. So the hardcoded tops in `kSections` control the whole layout. If I take a section's top, add 30, and add its row count times 40, I land exactly on the next section's top: 8 + 30 + 40 = 78, and 78 + 30 + 120 = 228, and so on down the table. The cards are packed edge to edge with zero spacing. The first card also starts only 8px from the top. I'm moving the first card to 16 and adding 2px between consecutive cards, which gives tops of 16, 88, 240, 352 and 584. The right column is placed through `CardLayout::placeRightColumn` with its own top offset of 8, so that offset moves to 16 as well to keep the two columns level.

I could derive each top from the previous section's row count rather than hardcoding it. But the explicit table is easy to read and tweak, so I'm keeping it and only adjusting the numbers. Widgets placed relative to `row()`, such as the import button and its caption, move with their section automatically. Any absolute y coordinate elsewhere in `buildLayout`, and the form or status-line height, still needs a look, because the last card now ends about 16px lower. A test should check that no two consecutive section rectangles overlap. It should also check that the first card's top matches the right column's top.